The particle benchmark defines its own stub display host: a class that implements every DisplayHost method with fixed dummy answers such as an 800×600 screen, 16-bit full screen and no 3D. Other benchmarks probably need the same headless host, and a private copy in each one drifts whenever the DisplayHost interface changes. The benchmark should use one shared bench display host, keep behaving as it does now, and leave a single place to update when the interface changes.

Right now ParticleBench declares BenchHost inside the file, deriving from Ovra::DisplayHost. It holds an mDisplay pointer that GetNativeDisplay returns. Its width and height come from the file's SCREEN_WIDTH and SCREEN_HEIGHT constants. All the other overrides return hard-coded stubs: no 3D, page flip on, a 4:3 alt aspect, ddraw.dll loaded through LoadLibraryA, and registry writes that do nothing. None of this is particle-specific, so it is boilerplate that each bench would otherwise repeat.

I'll move the class into a shared header, bench/BenchDisplayHost.h, under an ovrabench namespace. In this file I'll include that header and add a using declaration for ovrabench::BenchHost, so the rest of the file can keep referring to BenchHost unchanged. That is less churn than renaming every use. The one coupling I have to deal with is GetWidth and GetHeight, which read this file's constants. The shared header can't see those, so it needs its own 800 and 600, or a way to set them. I still need to check that the shared version reports the same size, and that mDisplay stays a public member that this file can assign.

The build has to pick up the new header, and the bench's include paths need to resolve "bench/..." from the source root. I should check that no other file already defines a BenchHost that would clash. There's no real test for a benchmark. The check is that it builds, runs, and produces the same frame output as before. That confirms the width, height and bit-depth answers are unchanged.